When a Peripheral wrapper goes away while a connect request is still pending, the request's callback never fires and the link it started carries on with nobody using it. The pending connect should fail with a clear error, and the link should be cancelled. Reports that the peripheral delivers after the last owner lets go should be ignored rather than acted on.

Today ~Peripheral only asks the finder to disconnect when the state is connected. If m_connectionCallback is still set, that callback is dropped silently, so the caller waits for ever and the link it started goes on unused. The wrapper already uses Core::MainThread::Deleter because a worker may let go of the last owner. So in the destructor I take the callback out with std::exchange and post it to the main thread, where it fails with a new PeripheralError case, closed. Posting keeps the caller from re-entering a half-destroyed object. The cancel condition widens to cover "connect pending and not disconnected". I also need a description string for the new case, and the header comment has to say all of this.

The deadline lambda captures this, which could fire after destruction, so it should hold a weak pointer instead. That makes the keepAlive in connectTimedOut unnecessary. Delegate reports that arrive while destruction is pending should lock weak_from_this and return early. Tests should pin down three things: a pending connect gets closed when the last owner lets go, the finder is asked to disconnect, and a late report does nothing.